Buttons inside table rows currently need a special table-only button class, and the row's own "Delete" button uses it too. Code that already builds ordinary menus and menu items cannot put them in a table row and get the right behaviour. Rows should hold ordinary menus, and the Delete button should be an ordinary menu item. The touch rules must not change: a tap presses the button, and a finger that moves ten points scrolls the table and cancels the press. The tests must cover the real setup that game code will use.

Today the row source in the table view test builds each row button as a CCTableCellButton. It wraps a blue CCLayerColor, places it at (50, 20) and adds it straight to the cell's content layer. The target is the cell, but the selector is Rows::Receiver::pressed. That only works because pressed touches nothing except a static counter, so the mismatch between target and selector is hidden. The counter is a static member, and the test has to reset it by hand at the start. The scroll test reads the button's state with isPressed.

The rest of the table code is moving to ordinary menus. The cell's Delete item becomes a CCMenuItemLabel held in a CCMenu, and GameCell wraps its promo sprite in a CCMenuItemSpriteExtra inside a CCMenu. CCTableCellButton leaves the headers. So the test has to build rows the same way real cells now do. Otherwise it keeps testing a class that is going away, not the path game code takes.

In the test I make a CCMenuItemLabel around the same blue layer and wrap it with CCMenu::createWithItem. I place the menu at (50, 20) and add the menu to the content layer. I also fix the target. Receiver becomes a real member object of Rows with an ordinary int presses starting at zero. The item is created with &receiver and menu_selector, so the selector now runs on an object of the right type. This also removes the static counter, its out-of-class definition and the manual reset. Each Rows instance starts clean, and the test reads source.receiver.presses. One thing to watch: the menu item probably does not retain its target. The receiver lives as long as the Rows source, which has to outlive the cells it creates. I think it does in this fixture, but it is worth checking.

Finding the button changes because there is one more level of nesting. The menu is the content layer's first child, and the item is the menu's first child. The pressed state becomes isSelected on the CCMenuItem. I considered keeping a pointer to the item on the source, but walking the children checks that the row really holds a menu with the item inside it.

The test keeps the same touch script, and that is the core of it. A plain tap selects the item and, on release, counts exactly one press. Then a new touch moves nine points, and the item must still be selected. At ten points it must be deselected. Moving to thirty points must move the container exactly thirty from its starting y. Releasing after that must leave the count at one, and no edge check may still be scheduled. Whether the menu gives up the touch at exactly ten points depends on how the table's touch handling works with CCMenu. That lives in the scroll layer and table code, and it still needs a look. This test is what will show if that boundary is off by one.

Beside this, the scroll container becomes a CCContentLayer type that cells join through a CCContentLayerItem interface. It replaces the private class that called updateVisibility on every cell when the container moved. getContainer now returns that type, so any code that stored it as a plain CCLayerColor needs to be checked. The test only reads getPosition from it, so nothing changes there. The other table tests probably don't touch row buttons, but the delete-row test depends on the Delete item and may need updating now that it sits inside a menu.